The same parameter ids and preset-memory slot numbers are written out as private constants in several source files of the synth plugin: the octave slot, the hold-pedal slot, the arpeggiator step-row slot, the pitch-bend and mod-wheel ids, and the preset editor tags. Each copy must stay in step with the others by hand, and one drifted number would quietly read or write the wrong slot. Each of these numbers should be defined once, in one shared place, and every user should read that definition. The parameter headers should also sit together, apart from the synth class code. Behaviour must not change.

Today this file opens an anonymous namespace that defines five constants for itself. kOctaveSlot is 4583, kHoldPedalSlot is 4552, kStepRowSlot is 322, kPitchBend is 123 and kModWheel is 124. The MIDI decoding file defines kPitchBend and kModWheel again with the same values, plus kHoldPedalSlot. The storage file repeats kOctaveSlot and kStepRowSlot, and the preset file repeats kOctaveSlot. The preset file also keeps a list of editor tags, and kNameTag there looks like it stands for the same control that this file shows through kPresetNameTag. Nothing ties these copies together. If a slot moves in PresetMemory, every file has to be found and fixed by hand, and a missed copy still compiles.

The fix is to give each number one home and have every user read it from there. The numbers fall into two kinds, and I will keep them apart. Slot indices into PresetMemory::values (octave, hold pedal, step rows) describe the layout of that struct, so they belong on PresetMemory as static members. Then a reader sees PresetMemory::kOctaveSlot next to the array it indexes. Parameter ids and editor tags (pitch bend, mod wheel, the preset name tag, the step count tag) belong in a separate header of ids, under a short namespace such as pid. With the namespace, the shared names cannot clash with anything left in a file's anonymous namespace. It also makes a call like show(pid::kStepCountTag, ...) read clearly. I could instead put everything in ParamTable.h, but that header is about table data. Loose ids would blur its purpose and pull the table into files that only need a few ids, such as the MIDI decoder.

While I am moving things, HostParamMapping.h and ParamTable.h go from synth/ into a params/ directory next to the new id header. That changes the include lines here and in the storage and preset files. Any other file that includes those two headers probably needs the same update, and the build's include paths need a look too.

The risk is a value that changes in the move. Each shared constant must carry exactly the number it replaces. The step-row arithmetic must come out the same: kStepRowSlot + 16 * (id - 232) must still land on the right row of 16 for ids 232 to 234. showOctaveButtons compares the octave value against -2.0f and other fixed values, so it must still read slot 4583. The hold-pedal check still compares against 0.5f on slot 4552. springBackBend and the check in setMouseState must still refer to id 123. The kStepCountTag and kPresetNameTag names used here are not defined in this file's anonymous namespace. I need to confirm where they come from now and make sure the shared ones carry the same values. This matters most for kPresetNameTag, because the preset file's kNameTag has to fold into it.

Once these constants leave, this file's anonymous namespace keeps only isExemptFromModified and its neighbours. The MIDI and preset files lose their copies in the same way. The preset file's anonymous namespace may end up holding only a comment, which is harmless. Some call sites get longer, so a few lines need rewrapping, which changes layout and not meaning.

For tests, static_asserts pinning each shared constant to its old number (4583, 4552, 322, 123, 124) would catch drift at compile time. Behaviour tests should check four things. The octave buttons show the right state after the octave store is stepped up and down. The step values sent for ids 232 to 234 come from the right 16-value slices. A pitch-bend value away from centre moves halfway back towards centre on each spring-back. The hold-pedal state still drives the keyboard display.